When the CIL printer emits C from lowered code, it drops two kinds of information. A thread-local global such as `__thread int tls;` comes out as a plain global. An `aligned(N)` attribute on a struct, or on one of its fields, also disappears, so the emitted struct can have a different layout than the source. Round-tripping through gcc should keep both: thread-local globals should stay thread-local, and aligned structs and fields should keep their requested alignment. Sizes and offsets computed from the lowered types should also match clang's layout for these cases.

Right now `d_global` prints a struct's fields and the struct itself with only the `packed` attribute carried through. On a field it appends `__attribute__((__packed__))`, and after the closing brace it does the same for the struct. Any other attribute in `fattr` or `cattr` is ignored. For `GVarDecl` and `GVar`, the printer writes the storage prefix and then `d_decl`. Thread-local storage is not part of `storage`, so it never reaches the output. The lowerer is being taught to record TLS as a "thread" entry in `vattr`, and alignment as an "aligned" attribute whose first argument is the byte count.

The printer should follow that attribute representation rather than add a new storage kind. I'll add a small `threadPrefix(varinfo)` helper that returns "__thread " when a "thread" attribute is present. It goes after the storage prefix, because gcc wants `__thread` after `extern` or `static`. Both the declaration path and the definition path need it. For "aligned", I print `__attribute__((__aligned__(N)))` using `args[0]`, and only when args is non-empty, so an attribute with no argument never produces malformed output. The struct-level attribute goes after the closing brace, alongside packed, and gcc accepts it there. The layout code is changing too: it should honour both spellings of the attribute and a per-field `packed`, so computed sizes agree with what the printer emits.

For tests, the gcc round-trip should include a `__thread` global and a struct with `aligned(16)` that contains an `aligned(8)` field, and it should still compile. The layout test should compare size and alignment against clang for aligned structs, aligned fields, a nested packed struct and a packed field.